Operator stations run the embedded database all day, and two things need to hold there. First, the database files and the journals SQLite creates beside them must be readable and writable by their owner only, from the moment they exist, whatever umask the process was started with. Today they are created with whatever the umask allows. Second, a refused login, such as an operator mistyping the password over and over, must leave no files or memory open behind it. Both should be covered by tests so they cannot quietly regress.

Right now createEmbeddedDatabase makes the folder and then opens the database through RawDb. SQLite creates main.db and each schema file with the process umask, so on a typical 022 umask the group and others can read them. The tool that writes credenciais.ini and conexao.txt has the same pattern. It writes the file first and calls setPermissions afterwards, which leaves a window in which the file exists with looser permissions.

My plan is to create every database file empty and owner-only before SQLite touches it: main.db plus EmbeddedEngine::schemaFile for each schema. If one cannot be created, I throw ErroBanco. SQLite gives a journal the same permissions as its database file, so the journals come out owner-only without further work. Chasing permissions after the fact is the obvious alternative, but it would miss journals that come and go during a transaction. The dbtool files move to the same create-private-first helper.

In this test file I want two tests. For permissions, I set the umask to 022 only while the BancoTeste is being built, then restore it. I check that every *.db file in the folder has ReadOwner set and no group or other bits. Next I start a transaction and insert into KORVA.CLAUSULA_IN, which forces korva.db-journal into existence. I assert that the journal exists and has the same owner-only mode, then roll back. Checking only the .db files would not prove the journal claim. This test skips on Windows because it relies on POSIX permissions, and it needs QFileInfo and sys/stat.h.

For the refused login, I count the entries in /proc/self/fd before and after twenty Connection::open calls with user KORVA and a wrong password. Each call must throw ErroBanco, and the count must come back to where it started. If the handle opened for the failed attempt is probably never closed, twenty tries makes the leak obvious. The count depends on /proc, so the test skips anywhere that is not Linux. Whether the connection code already closes cleanly on refusal still needs a look; the test pins it down either way.